The style-file reader tests repeat themselves. Reading a file whose last line has no line end and reading one with CRLF line ends are set up and checked separately, and the CRLF case only checks the length of the position-type line, not what it holds. The two bad-file cases, a letter where a number belongs and a file cut short, are near copies, and one checks a line field rather than what the user reads. I want shorter tests that check both good encodings identically and check that each bad file's message names the file, the line and the problem.

Today the first test reads SAMPLE with its final newline popped and checks only TYP. It then builds a CRLF copy and checks TYP's size, NAME4 and SETSPC, but never TYP's contents. A CRLF reader that shifted or mangled the position letters while keeping thirty of them would pass. The cut-short test also checks that a short position-type line, "nnAAA", is padded with regular positions to thirty. After that come two separate bad-file tests. One replaces the "60" on line 5 with "x0" and checks `e.file` and `e.line == 5`. The other erases the last two lines and checks the file name and the text "ends before line 28; a style file has 29 lines" in `what()`.

What the two good encodings share is the claim that they read the same, so I want one loop over both texts with one assertion. The loop compares a tuple of TYP, NAME4 and SETSPC against "nnAAAAAAAAAAAAAAAAAAAAnnnnnnnn", "OutName" and 'N'. Both inputs then get the full check, which tightens the CRLF case. The text without a final line end is SAMPLE minus its last character, taken with `substr` and `strlen`, so the file needs `<cstring>`. The short-line check moves into the first test with its own reader, since it is about the same reading of line ends and padding.

For the bad files I would rather check what the user sees than an internal field. The cut-short case already looks at the message, and the letter case should do the same by looking for "(line 5)" in `what()`. That text has to be there, so I still need to check that the reader's error message for a bad number really includes the line that way. If it does not, this test fails, which is what I want to learn. With both cases pinned to message words, they fit one loop over pairs of text and expected words under one file name, "Bad.spe". Inside the loop I use `ADD_FAILURE()` with the words instead of `FAIL()`. `FAIL()` returns from the test, so a first case that wrongly read cleanly would hide the second one. Streaming the words also says which case did not throw.

Edge cases worth keeping exact: the letter substitution is found through "\n60\n", so it hits the line that is exactly "60" and not some other number containing those digits. The cut erases from the last "N\n" onward, which drops lines 28 and 29 as the comment says. The short-line text replaces everything after the second-to-last line end, so the last line becomes "nnAAA\n".

No production code needs to change for this. The other test files are getting the same tidying into table-driven cases and tuple comparisons, so this file follows that style. Together the tests should pin down three things: both line-end styles give the identical full Style, a short position-type line pads with 'n', and each bad file's message carries its file name and its words.